The name of the results file, "results.dat", is written out separately in more than one place. Both the working-folder setup and the main window's load/save code keep their own copy. If one copy changes and the other does not, the folder setup and the trainer would stop agreeing on which file holds the starter list and the records.

The sources are also being sorted into subfolders, so the includes must point to the new locations. The file name should come from a single place that both sides use.

Right now the working-folder code defines its own file-local ResultsFileName as "results.dat". prepareFolder uses it three times. First, it skips that file when copying shipped files into the folder. Second, it is the target path for writeStarterListIfAbsent, and the error message names it too. Form1's results code keeps a matching private constant of its own.

The obvious home for the name is the results format itself, since ResultsFormat already owns reading and writing the records. So I'm exposing ResultsFormat::FileName from database/resultsformat.h and deleting both local copies. I'm not adding yet another shared constant header, because the name belongs to the format. ResultsCopyName ("results.dat.bak") stays local to Form1 because only the save path uses it.

Along with this, every include switches to its subfolder path: app/, platform/, database/. This file now also needs database/resultsformat.h. The edge case I want to keep is the skip in the copy loop. A shipped results.dat must never overwrite the user's records. Instead, the starter list is written only if the file is absent.

A test should check two things with a shipped file of that name present. The user's existing results file must be left untouched. When the file is absent, the starter list must be created under exactly ResultsFormat::FileName, the same name Form1::LoadResults then reads.